Code that consumes a byte stream can only read from sources like files today, so bytes already in memory, such as CSV text built in memory, have to go through a temporary file first. Memory should be readable through the same stream interface, so that text can be parsed and checked directly.

The stream interface in this header has one pull method, read(data, capacity), which fills a caller's buffer. A fault is reported through error(). Nothing implements it over a QByteArray, so a caller holding bytes in memory has no way in. I am adding a small header-only implementation that keeps a position into the array. Each read copies the smaller of the capacity and the bytes left, then advances. At the end the remaining count is zero, so the read returns 0 and copies nothing. Memory cannot fault, so error() always returns an empty string.

I hold a const reference to the array rather than a copy, and the comment says it must outlive the stream. Passing a temporary would leave that reference dangling, so callers need care there. Tests should check several things: reads smaller than the array return every byte in order and then 0; an empty array returns 0 at once; error() stays empty.